The image editor's tests set up the same scene twice. One test saves an edited picture twice and checks that the backup still holds the first original. Another builds a fresh workspace, picture and editor only to check that a save into a vanished directory is reported. The failure check repeats the whole setup for one extra step. As elsewhere in the suite, overlapping tests should become a single scenario that runs the setup once. Coverage must stay the same: the backup keeps the original across saves, and a save whose directory is gone tells the user and writes nothing.

Right now `saveTwiceKeepsFirstBackup` writes `shot.bmp` at the workspace root and opens it in an `ImageEditorDialog`. It ticks binarisation and saves, then checks that `shot.bmp.备份` equals the original bytes and that the file now holds the binarised picture. Next it restores, changes the keep colour, saves again, and checks that the backup is still the first original. `failedSaveIsReported` starts over with a new `TestWorkspace`. It makes a `gone` directory, writes the picture there, and opens the editor. It then removes the directory and checks the message box that the save raises. Apart from where the picture lives, its setup is the same as the first test's.

I'll fold both into one slot, `savesKeepTheFirstBackup`. The picture goes into `gone/shot.bmp` from the start, so the backup checks read `gone/shot.bmp.备份`. After the second save, the same editor goes on with the failure step: remove `gone` recursively, answer the message box, save, check what is reported. Placing the file in a subdirectory costs the success path nothing, and it lets the failure reuse the open editor. Another route would keep two tests with a shared fixture helper. That still constructs the dialog twice, and the suite is moving toward single scenarios anyway, so I'd rather merge.

Order matters. Removing `gone` also deletes the backup and the saved picture, so every backup and pixel assertion has to come before the removal. The failure step now runs on an editor that has already saved twice and restored once. It needs a picture loaded so the save actually tries to write; it does, because the second save happened just before. A short comment should mark where the scenario turns to the missing directory. The rest of the failure check keeps its existing shape, with the captured title and text and the check that nothing was written.

The private slots list must drop the two old names and declare the new one. The merged test should pin down three things: after the first save the backup equals the original bytes and the file holds the binarised picture; after the second save the backup is still the original and the pixel at (0, 0) is red; and with the directory gone, the save reports its failure and writes nothing.